When the clipboard owner offers both a picture and plain text, the clipboard read should return the picture rather than the text. Only "a file list wins over a picture" is covered in the ordering test. The intended precedence between kinds should be written down and guarded, so that clipboard reads behave predictably.

The test `PicturesAndTheOrderOfKinds` has the peer own a single picture and checks its size. It then has the peer own a file list plus a picture and expects kind 3. Nothing covers an owner that offers a picture and text together, so the middle step of the ordering is unchecked. The code that picks the winning target probably needs a look to confirm it prefers the image target when UTF8_STRING is also offered. If it does not, that code has to change too.

I am adding a case in which the peer owns "picture-text" with a PNG and the caption "a caption". The test first asserts that PeerReads("UTF8_STRING") returns the caption, which proves the text really is on offer. It then expects getClipboardValue to report kind 2 with the mimetype "image/jpg". I am updating the comment so it states the full order: picture over text, file list over picture.